The merge code repeats the same "prefetch an object a few turns ahead, then visit" loop by hand in several places. Each copy carries its own index arithmetic against a shared lookahead constant. The same is true of hand-written sorted-list lookups. I want these loops expressed once and shared by all callers, so that the lookahead and its bounds live in one place. Every walk must still stop at the first failure.

Right now the child pairing in cMergePairing runs two loops, one over earlierChildren and one over freshChildren. On each turn a loop calls PrefetchObject on the entry kPrefetchAhead positions ahead, when that index is still below the count. It then calls AddEarlier or AddFresh and returns false at the first failure. After both loops it calls PairAll. The planner's MapPlan has the same shape with its own bound check. The helper header is gaining VisitPrefetched, which takes a count, a prefetch callback and a visit callback. It keeps the distance of 8 inside the function, and kPrefetchAhead goes away. So this call site has to move over to it, or it no longer builds.

I chain two VisitPrefetched calls and PairAll with &&. That keeps the early exit and the order: earlier children first, then fresh children, and PairAll only when both walks succeed. A small lambda builds a prefetcher for either list. It captures the list by reference, and that is fine because both arrays outlive the call. Empty lists visit nothing and succeed, just as the old loops did. A test should pin down that a failing AddEarlier stops the walk before any AddFresh or PairAll runs, and that lists shorter than the lookahead still pair correctly.